When a cabecera/líneas/detalle form is freed while a record is still being edited, the base form posts that record afterwards. At that point the dataset's own handlers, such as BeforePost, must run, and nothing may call back into the half-destroyed derived form. Today that is not guaranteed, which risks crashes or lost per-dataset logic on close.

The destructor of TFormCabLinDet currently only detaches the grids from their data sources. The datasets survive this part of the teardown, and the base destructor still posts any pending edit. By then the form has probably replaced the datasets' AfterDelete, AfterInsert, BeforePost, AfterScroll, AfterOpen and OnInicRegistro with its own wrappers. It keeps the originals in eventosGuardados_ as TDSetSavedEvents entries. So a post during base teardown would run form code on an object that is already partly gone, and it would skip the dataset's own BeforePost.

My fix is to walk every child TDataSet in the destructor and put back the handlers saved for it. If a dataset has no saved entry, I clear its handlers with an empty TDSetSavedEvents. OnInicRegistro only exists on TZvoIBDataSet, so it needs a qobject_cast. The test should open a form, edit the header, turn AutoCommit off, and delete the parent widget. It should then check that the dataset's own BeforePost ran exactly once.